The parser test sources do not follow the project's formatting style. Includes are out of order, several statements run past the line width, and short table rows sit one per line in some places and two per line in others. As a result, any formatter check on these files reports differences, and every later edit picks up unrelated whitespace noise in review. The test files should be brought into the standard format with no change to what they compile to or what they test, so that future changes show only real edits.

The problem is only layout. The include block lists "ostrand/errors.hpp" before "external/dfoundations/output/text.hpp", which breaks alphabetical order. Several calls run past the column limit the rest of the code keeps to: the OutputFileParser::create call in ReadsTheFlagAsExactlyOne, the `missing` and `map` declarations, and the holds_alternative check in RealOutputFiles. The SplitLines cases pack adjacent string literals onto one line in a way the formatter does not accept. The neighbouring test files have the same kinds of drift: an empty for-loop body written over two lines, long concatenations in the fixture builders, and misaligned table rows.

I don't want to hand-edit these, because the result would only drift again. The plan is to run the project's formatter over the test sources and take its output as it comes. That is probably the clang-format style the rest of the tree uses. This means some choices I wouldn't make myself. The parser-selection cases get packed two per line, and each piece of the split SplitLines literals gets its own line. The point is that a later formatting check stays silent. Tuning the rules so these tables look nicer would be a separate decision that affects the whole project.

The main risk is that a reformat changes meaning, so I need to check the cases where layout and meaning meet. In SplitLines, literals like "a\vb\fc\x1c" "d\x1d" are split on purpose. A hex escape keeps consuming hex digits, so "\x1cd" would become a different character. The formatter only moves the pieces onto separate lines and keeps them as separate adjacent literals, so the concatenated bytes stay the same. The same applies to the fixture strings in the other file that get broken at a space, such as "D-Foundations DUMP " followed by "FILE...". Adjacent literals join without adding anything, so the text is unchanged, including the trailing space.

The include reordering is the one change that could break the build. Putting errors.hpp after text.hpp is only harmless if both headers are self-contained. I'll build the test target to confirm neither header depended on the other being included first. If one did, I'd fix that header rather than pin the order with a comment. I also want to check that the brace-initialised case arrays keep the same element count and order after rows are merged onto shared lines. Reading each merged row against its old pair is enough for that.

Nothing outside the tests needs to change. This is whitespace, line-breaking and one include reorder: no identifiers, expected values or message strings change. The long expected error messages in expect_parsing_error calls keep their existing split points. The other changed test files, for the CLI read command, the allocation-counting helper and the output-file fixtures, get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed. The existing suite passing unchanged is what confirms the reformat preserved behaviour. The SplitLines cases matter most here, since they compare exact byte sequences, and the parser-selection cases confirm the table contents survived the row merging. After the build and test run, I'll run the formatter again in check mode and expect it to report nothing for these files.